When the database is busy or briefly refuses writes during a download, the attempt fails: a refused running-state write ends the download, and a refused file record is only logged and lost. Downloads should keep going and the rows should catch up once the database accepts them.

Today AttemptFiles::store_record awaits store_file_record directly and only logs if it fails, so the job's file record can be missing from the database. In follow, a failed store_running_state makes the attempt fail, even though yt-dlp itself is fine. I want one per-attempt row writer that retries refused writes with a backoff and gives the connections to other work between tries. AttemptFiles then takes a reference to it and signals files_changed instead of writing. Claim also has to signal after it replaces job_.files, because a record already in flight may lack the new file and must be stored again.

I pass the writer by reference rather than letting AttemptFiles own it. Attempt also needs it for state writes, for settling rows at the end, and for the row-gone check, so Attempt holds it. It has to be declared before files_ so it is built first. Tests should pin down that a refused write is retried until it lands, that claiming a file triggers a rewrite, and that settling waits for pending rows.